The index benchmark reports only wall-clock medians for load+sort, save, and set state + save. On a loaded machine these numbers mix the real work with time spent waiting for the CPU or the disk. That makes it hard to tell whether a change to sorting or key prefixes actually helped. Each of these lines, and the load-only output, should also report how much CPU time the measuring thread used, as a median over the same runs. Then a reader can judge the work itself even when the wall-clock figure is noisy.

Right now MedianMs calls TimeMs once per run, which measures with std::chrono, and returns the median of those durations. The load+sort, save and set-state lines print only that one number, the first two next to their goals of 150 ms and 50 ms. The sort in IndexList is changing at the same time: SortAndDropDuplicates now keeps a KeyPrefix value in each entry instead of building string prefixes and packed 64-bit heads. To see whether that cuts real work, I need a figure that on a busy box doesn't swell with scheduling delay or I/O waits. Wall time alone can't give me that.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. I pick thread CPU time over process CPU time because the benchmark times work on the calling thread. If anything else in the process runs on another thread, it stays out of the figure. That needs <ctime>. Inside MedianMs I read the CPU clock before and after each TimeMs call and take the median of those differences too. The CPU reading taken around TimeMs also covers the chrono calls and the std::function dispatch, but that overhead is tiny next to millisecond work.

MedianMs already returns a double, and every caller uses it as one. Changing its return type would touch every call site, including ones like UnreadCount that don't need the extra number. So I'll keep the signature and store the CPU median in a file-scope last_cpu_ms, which callers read right after the call. The catch is ordering. In the load-only branch the printf argument used to be the MedianMs call itself. Argument evaluation order isn't specified, so last_cpu_ms could be read before MedianMs runs. I'll pull the wall-time result into a local first and then print both. The three main lines already bind their result to a variable before printf, so those are fine. Each format string gets a "cpu %.1f ms" field right after the wall time, and the goal annotations stay as they are.

There isn't much to test here, since this is a benchmark and not library code. A sanity check should confirm that the CPU median is nonzero and about equal to or below the wall median for the CPU-bound load+sort. For save, which writes files, CPU time should come out clearly below wall time. I'd also check that the load-only path prints both numbers on one line, so any script reading that output doesn't break.